Searching a large page for a long marker whose first byte is below 0x40, such as a page's closing "</table><!-- end -->" tag, is slower than it should be on big inputs. This case needs only a plain byte-for-byte match, because such a byte always starts a character. It should use a faster whole-bytes search that compares many positions at once. Results must stay exactly the same, including after near misses where a prefix of the marker matches and then breaks off. Case-insensitive searches and short or GBK-led needles keep their current path.

Today the Scan constructor checks whether the search is case-sensitive, whether the needle is at least kJumpFrom bytes long, and whether its first byte is below 0x40. When all three hold, it builds a std::boyer_moore_horspool_searcher over the needle and keeps it in an optional. Next then calls std::search with it and maps the end iterator to npos. The reasoning behind that path is sound and I keep it. A byte under 0x40 is neither a lead nor a trail byte, so a match of the raw bytes is always a real character match. What I want to replace is the engine. Horspool skips by the last byte compared, and on markup pages full of '<', '/' and '-' those skips stay short.

The project is getting a FindBytes helper for exactly this: one long search in a big page. It looks at the first, second and last bytes 32 or 16 positions at a time, and compares in full only at the candidates it finds. So I reduce the optional searcher to a plain bool, bytes_alone_, and have Next return FindBytes over the whole text, starting at pos, with sought_. FindBytes already returns npos on a miss, so the iterator arithmetic goes away. That in turn drops the need for <functional>, and the new header replaces it. I rename the threshold constant to kBytesFrom and update its comment, but it still has the value 4. The condition stays the same, so ignoreCase, short needles and lead-byte needles still go through Walk and the skim loop.

FindBytes needs a non-empty needle, and the length check guarantees one. A test should pin down a long marker placed after near misses, where the first, second and last bytes all line up but the middle differs. It should also sit far enough into the text that both the 32-wide and 16-wide block steps are used. The expected offset has to be exact.